Finishing a transfer with "所有操作已成功完成！" should no longer stop the user with a box to dismiss. The window is to report how each operation ended in the status bar, which matters now that copying stays available during a transfer to queue more. The site-browsing tests still wait for that success text among the dialog prompts. After the change they would time out, and the "no success" check would pass for the wrong reason. These tests need to read the reported outcome instead.

Right now two of these tests wait until `f.prompts.count("所有操作已成功完成！") == 1`: the big-file download with status-bar progress and the UTF-8 file name download. A third, the download that leaves items out, expects that count to be zero. They treat the success text as something the scripted prompts record. Once the window shows the ending in the status bar and announces it through `MainWindow::resultShown`, the success text probably never reaches `prompts`. The waits would then run out at 20000 or 15000 ms, and the zero check would hold even if success were wrongly reported.

The shared `WindowFixture` is getting a `results` list, filled from `resultShown`, and a `resultCount(const char*)` helper beside `prompts`. So in this file I only swap the success lookups to `f.resultCount(...)`, the same way the online-edit and transfer tests swap `kDone`. The message "操作已完成，但有2项没有传送。" and the "以下" box listing skipped items stay on `prompts`. The user still has to read those, so a prompt is still the right place, and this test keeps checking that the box appears once. The failure messages keep joining `prompts.shown`. That is still useful for seeing unexpected dialogs, though it no longer shows the result text.

One thing to watch: any test that clears `prompts.shown` between two operations must also clear `results`. One transfer test already does this; none of the tests here need it. What these tests should pin down is that exactly one success result is reported for a clean download, and none when items are left out, alongside the partial-completion prompt.